Every open store reserves a 16 GiB map when it opens. That is address space, not disk, but a process under an address-space limit, or one that opens many stores (each collection holds its own "meta.redb"), runs out of it. The first stores take most of what exists, and later opens get tiny maps or fail. Each store should take address space in proportion to what it holds and grow as its file grows. When the process cannot give a store more, only the write that needed the room should fail, and the store should stay usable.

Today `open` starts from `kDefaultMapSize`, which is 16 GiB. It calls `open_env(path, map_size)` and halves the size on ENOMEM until the open succeeds or the size would drop below `kMinMapSize`. After that the map only changes when a write fills it: `write_transaction` calls `grow(seen_size, full_rc)` and runs its body again. The first store therefore takes whatever the process can give, and every later store gets what is left. Under an address-space limit a handful of collections exhausts it, even though their files are small.

I want the map to follow the file. At open I fstat the lock fd and start from a small `kInitialMapSize` of 16 MiB. I double it until a quarter of the map is free beyond the file, which gives an existing large store enough room at once. The ENOMEM halving stays, with a floor of `kMinMapSize` or the file's size when that is larger, because LMDB never maps less than the file. A small fixed default with growth only on MDB_MAP_FULL would also save address space. It would make growth frequent, though, and every growth reruns a transaction body. So `keep_room` runs before each write transaction. It compares the free room with `wanted_map_size`, which asks for a quarter of the map free and also twice the largest step one transaction has added to the file. `note_step` records that step after each commit in `largest_step_`. Growing waits on the store's own gate, not the whole process's, so the header rule should say "transaction of the store".

Growth can fail, and the failure has to be contained. Before `keep_room` grows, it probes with a PROT_NONE, MAP_NORESERVE anonymous mmap that it unmaps right away. If the process lacks the space, it keeps the current map and lets a transaction that later fills it go through `grow`. Resizing an LMDB environment can leave it without a map, so `resize_idle` falls back to `reopen_env` at the old `map_size_`. That needs `path_` kept on the store, and `open_env` loses its path parameter. If reopening fails too, `env_` becomes null and `lost_` holds the error that every later transaction returns. Reopening loses the table handles, which is why I split table loading out into `load_tables`. `used_bytes` works out the file size the committed state reaches from page counts, so I record `page_size_` from `mdb_env_stat`.

A few edge cases need care. The doubling in `roomy_map_size` has to stop at half of `size_t`'s maximum so it cannot overflow. A zero `from` is treated as 1. `grow` must still refuse when the calling thread holds a transaction of its own, and it reports the full_rc text then. The lock order among `writer_mu_`, `gate_mu_` and `table_mu_` has to be written down, because growth now takes the first two while no transaction is open.

Outside this file, `open_collection`'s default argument and its comment change from `kDefaultMapSize` to `kInitialMapSize`. Its `map_size` becomes the least map the store opens with. Any test or caller that still names `kDefaultMapSize` probably needs updating too.

Tests should open with a small initial size and write far past it in batches, checking that all the data reads back. They should reopen a large file and check that the map covers it with a quarter free. Under a lowered RLIMIT_AS, they should show that many stores open and that a growth the process cannot map fails only that write while the store keeps serving reads and smaller writes. Finally, a write begun by a thread that holds a read transaction and needs growth should get an error rather than deadlock.